Calls that report a status code, such as ms32_GetConfigValue, ms32_GetNextConfigValue, gs32_datapool_get_pool and gs32_datapool_get_var_info, are checked against a bare 0 in the job-file diagnosis code and in several other readers. Nearby code in the same project already returns and compares named status values. This mix makes it hard to see what "success" means at each call site and to trust that all callers agree. Every success check in these places should compare against the project's named success status, and behaviour should stay the same.

In JobFileDiagnosis, Find and FindNext treat a config lookup as failed when it returns anything other than 0. ListProblem skips a pool when gs32_datapool_get_pool returns nonzero, and CheckVariable reports an unusable size when gs32_datapool_get_var_info returns nonzero or the descriptor's size is negative. These are all plain success tests written with a literal 0. Other code in the project, for example ReadNumber, already returns kStatusOk and kStatusFailure, so the literal hides the fact that these functions share that convention.

My plan is to include common/status.h in this file and compare each call against kStatusOk. I am not restructuring the checks. That keeps the conditions exactly as they are, as long as kStatusOk is 0, and I need to confirm that value in status.h before relying on it. I am leaving alone the comparisons that are not status codes, such as gs32_datapool_get_list_index against < 0 and descriptor.size < 0. Those are an index and a size, not a status. The same substitution belongs in the DLC reader, the kmardctl lookup helper, the daemon config reader and the start path, so the convention is uniform. In the start path the literal -5 and -4 codes also become named start codes.

Since nothing should behave differently, tests should pin down the current outcomes. A missing key must make Find and FindNext return false and leave line_ unchanged. A present key must set line_ from the file position. A variable whose info lookup fails, or whose size is negative, must still produce the "without a usable size" problem.